The meter simulator has no tariff schedule and no special-day calendar. Clients that read or write season zones or the 24 holiday records cannot be tested against it. It should keep 12 seasons and the calendar exactly as written, with all T1 and empty at start. Bad seasons should be refused on the line. Tests need to seed and inspect both state from stdin control lines.

Right now the simulator's usage text describes energy, month-end and profile behaviour, plus control lines for faults, profiles, latency and various get values. Nothing holds tariff zones or special days. I'll add state for 12 seasons of 18 packed bytes each, two bits per hour with the earliest hour on top and T1 = 0. All seasons start as zeros. The 24 special-day records take 48 bytes, each a type*64 plus BCD month, then a BCD day, with 00 00 meaning empty. I store the bytes as the client sent them rather than decoding them into hours or dates. That way a read returns exactly what was written and nothing gets normalised. It also keeps the control lines symmetric: "set zones N HEX36", "get zones N", "set calendar HEX96" and "get calendar", with spaces allowed in the hex.

Edge cases: a zone read for a season outside 1..12 gets no reply, and a zone write for one is refused with ack 00. On the control side, season 13 must give "ERR bad zones", and hex of the wrong length should be rejected too. The usage text needs updating to match. The process test should pin down several things. A season set by control must come back on a line read. A line write to season 12 must acknowledge AA and then show up through "get zones 12". Calendar records written on the line must read back both via "get calendar" and on the line.